When Export EXE finds a Flash Player projector already held in memory, it asks "You have already loaded a Flash Player SA into memory. Would you like to use it?" without saying where that projector came from. The projector came with the loaded game, but a user who has loaded several files, or who gave a different projector earlier, cannot tell which one is meant. The question should name the file the held projector came from, and the export tests should expect that wording for every game file name they load.

In these tests the reuse question is a fixed constant, kReusePrompt. It holds the old two-line wording that ends in "[y/n] (default=y): ". Every export test that reaches the question checks it by gluing that constant into the expected output: HeldProjectorIsReused, ProjectorGivenLaterIsOfferedNextTime, AnswersToTheReuseQuestion and FailedWriteIsReportedAndTheSessionGoesOn. The production side of exportExe is getting a new question. It becomes a translated string with a '%s' for the game path: "...into memory, from '<game>'.\nWould you like to use it? [y/n] (default=y): ". That path is the gamePath already passed to askOutputPath. Once the production side changes, a fixed string can no longer match, so the tests need the expected prompt built from a file name.

I want a small helper, reusePrompt, that takes the game's file name and returns the full question. Most tests load "game.exe", so I give the helper that as a default argument. Those call sites can then use reusePrompt() and read almost as before. HeldProjectorIsReused runs over a table of cases, each with its own file name in c.name and its own answer. It calls reusePrompt(c.name), so each case checks that the name shown is the one loaded. I could hard-code the full text at each call site instead, but the helper keeps one copy of the wording and makes the substituted part obvious.

Whether the shown name is exactly what the user typed or some normalised form depends on how gamePath is kept. In these tests the game file is named plainly and loaded by that same name, so the two agree. If a later test loads a game by a quoted name or a path with directories, I still need to check what gamePath holds at that point. The comment above the helper should say why the name is there: the question names the file the held projector came with.

The other parts of these tests stay as they are. AnswersToTheReuseQuestion still counts the text "Would you like to use it?" and expects it once. That text is still in the second line of the new wording, so the repeated "invalid" answers are still seen as re-asks at the same prompt and not as new questions. The failed-write test still expects the question to be asked after the refused path, before the main menu, so that answers meant for it are not taken by the menu. Only the prompt text inside that check changes. ProjectorGivenLaterIsOfferedNextTime still expects exactly one projector prompt. Between these tests, both the "n" and the empty answer to the reuse question stay covered.

A few long lines change shape under the new prompt text, so I rerun the formatter over the file. It also splits some entries of the case table in GameWithoutProjectorAsksForOneAtOnce, such as the "default name, missing" and "a PNG file" rows, one field per line. Their content is unchanged, and so are the error messages they expect.

What the tests should pin down is the exact new question, with the loaded file name quoted in single quotes, in the place of the old one. For each case in the held-projector table, the name must follow what was loaded, not a fixed "game.exe". When the held projector is used, the projector path prompt must still never appear.